The quillory-deck command-line tool always says "cards", so a deck with a single card reports "1 cards" after import and "1 cards, no problem found" after check. It should say "1 card". The help for create and update also has a problem: their argument names (DECK, DOCUMENT.docx) do not appear as their own entries at the start of a line with their descriptions, the way other commands' help reads. The tests for the deck tool should expect singular wording for one card and should check that these arguments are listed properly in create's and update's help.

Today the importTables test expects the output "imported.flashcards: %1 cards" whatever the count is. checkNamesEachProblem only covers a two-card clean deck. A singular count is therefore never exercised. The tool's create output in the documents test is worded the same way, so I am changing the expectation everywhere: "card" when the count is exactly 1, "cards" otherwise, though a create that makes no card is refused and prints nothing. In checkNamesEachProblem I reuse the existing writeDeck helper with the one `fine` card and assert the exact line "one.flashcards: 1 card, no problem found". That pins the check wording too, not just import.

For help, the update command now hands its positional arguments to the Command description as name/description pairs. It no longer calls addPositionalArgument inside declare. Help can then lay each argument out itself. I add help_data rows for create and update. They assert that the usage line for create ends right after "DOCUMENT.docx". They also assert that each argument name begins a line after two spaces and is followed by a space: "\n  DECK " and "\n  DOCUMENT.docx ". That is stricter than a bare substring match, which would also hit the usage line. For update I also check that "--dry-run" still appears, so listing the options is unaffected.

The existing help rows should keep passing as they are, since I only add rows. The tool's implementation of the pluralised message and the help layout lives elsewhere and still needs checking against these expectations.